`GraphRuntime::start` and `resume` return only the final graph state. A caller therefore learns nothing about how the run ended beyond that state. The wanted result carries the state together with whatever else describes the run's end. The SQLite schema-upgrade test has to read the state from that richer result.

At present `start` and `resume` return `std::expected<GraphState, RuntimeError>`. This test dereferences `done` straight into `chat_messages(*done)`. It also compares `*done` with the state that the reopened store reports as latest for thread "t". The runtime's return type is becoming a wider end-of-run value that holds the `GraphState` in a `state` member, so every caller that treated the result as the state itself has to go through `->state`. I keep `GraphState` as a field rather than deriving from it or adding implicit conversions. That keeps the accesses explicit, and room is left for other end-of-run information.

The checks in this file stay the same. The upgraded run still yields messages m0, m1 and m2. The latest checkpoint in the reopened file still equals the returned state, and the old "t:0" checkpoint still keeps `kOldChannels`. The Postgres, store-contract, steps and run tests need the same mechanical edit. The test helpers' `run` and `log` signatures also change to return and take the new result type.